The dialog's button captions ("YES", "NO", "OK", "CANCEL") are hard-coded string literals inside the Dialog constructor. Other shared values, such as a white colour, are also defined locally in individual source files. These defaults should be declared once in a common place, so the captions can be found, reused and changed consistently without editing the dialog code.

Today the Dialog constructor picks its captions inline. In kButtonModeYesNo the two buttons get L"YES" and L"NO", and in kButtonModeOkCancel they get L"OK" and L"CANCEL". In kButtonModeFooter the single button uses the footer argument, so that path stays as it is. A separate rendering file defines its own file-local kWhite colour in an anonymous namespace. These scattered literals make shared defaults hard to find and easy to let drift apart.

I'll add a shell/Defaults.h header that holds named constants. Dialog will include it and use kDialogYesLabel, kDialogOkLabel, kDialogNoLabel and kDialogCancelLabel, keeping the same ternary on buttonMode. The renderer file will drop its local kWhite and take the shared one from the header instead. The constants need to be wide strings so they still assign to mLabel as the literals did. A test should check that each button mode still produces the same captions as before, and that the footer mode still shows the given footer text.